The companies window (TFrm_Firma_Tanimlari) has no automated coverage: its test file is still an empty placeholder. Adding, changing and cancelling companies touch both the registry and the data folder, so regressions can silently leave orphan rows, overwrite another company's database file, or drop a company whose database copy failed. I want tests that drive the real window on a real data folder and pin down what ends up in the registry and on disk: the template copied under a fresh time-based name, existing files never replaced, and the messages the user sees in each case.

Today the file holds only an empty `Placeholder` class run with `QTEST_APPLESS_MAIN`, so nothing exercises the companies window at all. Because the window is a widget I need a full application, which means switching to `QTEST_MAIN`. Because the behaviour under test is mostly about the registry database and files in the data folder, I want real Firebird databases and not mocks. So `initTestCase` initialises the test databases and `cleanupTestCase` shuts the Firebird runtime down.

Each test gets a fresh fixture. It makes a `TestFolder` with an `Ayarlar` directory, creates the data folder under `Veri` with one company ANA through `DataFolder::create`, and writes `DB_YOL` into the settings database file. Then it opens a `TFrm_DataModule_Firma` on the registry database and shows the window. Checking `dataFolder()` against the path confirms the window actually read the setting. To see results independently of the window's open table, I read companies back through a separate `DataFolder` query, so "saved" means committed and visible to another connection.

Typing goes through the editor grid's model with `setData` on the field's row. That is deterministic and avoids focus and key-event flakiness. It still checks that the grid is enabled first, as a user would find it. I look up list rows by the `FIRMA_KODU` column, not by position.

The awkward part is the stem. It is derived from the clock by `companyStem`, so I can't predict it exactly. I record the time before and after pressing Tamam, build the set of stems from one second before to one second after, and require the single new file to be one of them, 13 characters long, byte-identical to the template, and matching `DATA_YOL` in the list. ANA's own file was named in the second of fixture setup, so that test waits up to 3000 ms until the current stem differs. Otherwise a legitimate collision suffix would break the exact-length check. The collision case gets its own test. I pre-create or snapshot files for every stem from −1 to +5 seconds, then add a company. Every snapshot must keep its bytes, and the new stem must carry an `_` at position 13 and hold the template's contents.

The remaining edge cases each get one test. Ekle then İptal must leave the row count, the file list and the stored count unchanged. An empty code must show "Firma Kodu boş bırakılamaz" as a plain message, keep editing open on page 1 with no `DATA_YOL` assigned, and create no file. Changing ANA's code to MERKEZ must keep its title and stem and add no file. Removing the template must produce exactly one warning starting "Firma veri tabanı oluşturulamadı". The company must still be stored with a 13-character stem but no file, and editing must end. Kapat while adding must ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?". The recorder probably answers yes, so the window must then be destroyed (with `WA_DeleteOnClose`), the table closed, and the company stored with an empty stem and no copy. Değiştir on an emptied table must give the information message "Değiştirilecek firma kaydı bulunamadı !" and stay on page 0.

Finally, a data-driven test crosses Ekle/Değiştir with Tamam/İptal. It checks that Tamam, İptal and the editor grid start disabled, that Tamam and İptal become enabled while editing, and that all three return to disabled on page 0 with no messages. In `cleanup` I delete the window through a `QPointer`, since one test lets it delete itself. I reset the data module before the folder so the databases close before their files go.